Printing a summary still starts Qt: the command builds an application object and links Qt only to print three lines and, on failure, one line on standard error. For the statistics files people usually have, that start-up costs more than reading the file. I want `--summary` to cost little more than reading the file, and the command to stop running Qt for it. What it prints must stay byte for byte the same: the summary texts with the regional decimal separator, the failure and wrong-usage lines (full stop, escaping, invalid bytes) and the system's reasons in the user's language.

Today `RunSummary` needs a `QCoreApplication`, which `main` builds just before calling it. It gets the separators through `ReadRegionalSeparators`, gets a `QStringList` from `SummariseStatisticsFile` and prints each entry through `PrintLine`, which adds the newline and converts to UTF-8 with `toUtf8`. Failures go through `ErrorReportText`. Usage errors go through `QString::fromLocal8Bit` on the escaped text. The export mode also runs in this process: `ExportRun` reads the file on its own thread while `main` brings up a `QGuiApplication` on the offscreen platform. So the whole command depends on Qt, even though a summary only needs a loaded file and three formatted lines.

The fix is not to build the application object later or more cheaply. The command has to stop linking Qt. The export leaves this process and goes to a picture program that `main` starts in its place, like the window already does, so `ExportRun` and its loading state can go. The summary then calls the loader directly. It uses `LoadReducedFileWithin` when a day limit is given, otherwise `LoadReducedFile`, and then `FinishLoad`. The decimal separator comes from `RegionalDecimalSeparator`. The summary texts seem to come out in Windows-1251, so they pass through `Windows1251ToUtf8` before being written. I write all three into one buffer with a single `fwrite`, keeping the existing `fflush` check and its "Cannot write the output." message.

The hard part is keeping the bytes identical without Qt doing the conversions. `AsValidUtf8` has to behave like `fromLocal8Bit` followed by `toUtf8` on a UTF-8 platform. A byte order mark at the very start is dropped. Every byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte. That covers stray continuation bytes, lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. The closing full stop is added when the last character is above '.'. In UTF-8 every byte of a non-ASCII character is at least 0x80, so checking the last byte is enough.

The order of steps matters and must follow what Qt did. A failure line is made valid first, then gets its full stop, then is escaped, and is read as UTF-8 once more. That last read matters because the text can still open with a byte order mark after the first one was dropped, and Qt would have dropped it. A usage error is escaped first, made valid, then gets its full stop. Qt's application object also called `setlocale` for every category, and `strerror` depends on that for its language. So `RunSummary` takes the user's locale itself before doing anything else.

Other code has to change with this. The header loses `ExportRun` and gains `AsValidUtf8`, `FailureLine` and `UsageErrorLines`, so the texts can be tested without capturing stderr. `ReportFailure`, `ThrowNotEnoughMemory` and `StatisticsFileText` leave the anonymous namespace, probably so the picture program can share them. `main` drops its Qt includes. The huge-page check reads the kernel setting with `open` and `read` instead of an `ifstream`, so the C++ locales are not set up for one line. The size thresholds for the large-file load path get a header of their own, so a small file takes the single-threaded path.

Tests should pin `AsValidUtf8` against `QString::fromLocal8Bit(...).toUtf8()` for each class of invalid input and for a leading byte order mark, including one that appears only after escaping. They should check that the full stop is added after a multi-byte last character and not after "." or ",". Usage errors need both lines exactly. The summary output should match the old Qt-based output, with and without a day limit, for a comma as decimal separator.